The test helper that holds an invoice's database row inside another transaction can only hold one invoice at a time. Tests that want several invoices held at once cannot express that with it. It should take any number of invoices. The tests that hold just one should keep behaving exactly as they do now, so nothing in the end-of-job and display-closing suites changes in meaning.

Today the shared test support offers teste::NotaEmUso. It is built from a database and a single file name, and it keeps that file's invoice held for as long as it lives. The end-of-job tests each hold one file this way. One holds arquivos[55] so the second copy stalls behind it. Another holds arquivos[10] to check what a later copy inherits. A third holds the eleventh file across a month boundary. The display-closing tests hold one file too, through a unique_ptr inside their Trabalho fixture. I want a form that takes a list of file names, so a test can keep several invoices in use at the same time. A single-file type would otherwise need many instances, each with its own transaction.

I'll replace it with NotasEmUso, which takes a QStringList. In this file each caller passes a one-element list, for example {arquivos[55]}, so each test keeps exactly what it holds now. The display-closing fixture needs QStringList spelled out explicitly, because make_unique cannot deduce a braced list. The helper's implementation probably needs a look so every listed invoice is held before the constructor returns. A one-element list must behave exactly like the old type. The existing tests already pin that down: the second copy still waits after the five files before it, and the chain tests still see the job stall at file ten.